Turning bytes into valid UTF-8 currently happens in two places: the output-path code and the JSON quoting code each have their own UTF-8 well-formedness check. If the two ever drift, a file name on disk may not match the name the status documents show. There should be a single source of truth, so the name shown and the name used always agree.

Right now the header next to `set_output_path` declares `valid_utf8`. Its implementation sits in the output-path source and depends on a private `utf8_sequence_length`, which rejects overlong forms, surrogates and anything above U+10FFFF. The JSON code has its own `utf8_sequence_length`, which `json_quote` uses to replace each bad byte with U+FFFD. The comment promises "as in the status documents", but nothing enforces that promise beyond two copies that happen to match. I'll move `valid_utf8` into the JSON module and declare it in json.h. It will sit beside `json_quote` and reuse that module's sequence check, and the copy in the output-path code goes away. The JSON helper probably doesn't handle ASCII on its own, so I'll add a `< 0x80` fast path before calling it. This header then includes json/json.h so existing callers keep compiling.

A test should feed both functions the same bad input and check that they agree. Good inputs are a lone continuation byte, an overlong C0/E0 lead, an ED A0 surrogate, F4 90 (above U+10FFFF) and a truncated tail. Each offending byte should give exactly one U+FFFD, and `valid_utf8`'s output should match the contents of `json_quote`'s string.